The object stream tests leave several behaviours unpinned: stored conditions and read-only properties, lists that choose the class of the items they read, checking of record identifiers, a stream naming a class that is not a persistent record, and streams damaged at random. Any of these could break without a test noticing. Each should be pinned down, and random damage must end either in a load or in a clear stream exception, never in a read past the end. Separately, a component's Loaded() should run only after its reader has finished with the stream.

The object stream tests cover the property kinds, record headers and a table of hand-made hostile streams. Several rules the reader and writer follow have no test. One is the stored condition on a property: a fixed false, or a member predicate. Another is a read-only property. With a class holding one of each, saving with the predicate true should write only the conditional entry, and saving with it false should write no entries. A stream that names the read-only property must leave its value alone, and the entry after it must still be read. So I put "ReadOnly" ahead of "Never" and expect FReadOnly to stay 1 while FNever becomes 9.

Lists can choose the class of each item through CreateItem, given the identifier and the ClassInfo read from the stream. I test this with a subclass that records every class name it is asked for and returns a TOsEntityPlus for TOsEntity. The loaded item must then be the subclass with the saved fields in it. The second item falls through to the base CreateItem and must come back as TOsOther. Identifier checking needs a test too. ReadObject with the wrong identifier must throw EIDMismatch. A fresh reader with the right one must succeed, and NextIdentIs must reject a wrong name and accept the right one, ending at the stream's size.

The hostile table gets one more row: a header naming TComponent, a registered class that is not a record, which should fail with "Invalid class typecast". Hand-made rows only cover damage I thought of, so I also add a seeded fuzz round. I build a list holding a record with a set, a float, a nested entity and strings, plus a record with a collection and a nested list. Then, for 3000 rounds, I apply one to three random overwrites, deletions or insertions and load the result. Either the load completes or it throws EMoxException. Any other exception, or a crash, fails the test. In every case the position must not pass the stream's size. A fixed seed keeps the run repeatable.

Then there is TMOXPersistComponent::LoadFromStream. The reader is built at the top of the function and lives until the function returns, so its destructor runs after Loaded(). As I understand it, that destructor is what leaves the stream just after the record. So Loaded() currently runs while the stream is probably still mid-record, and anything in it that reads or checks the stream sees the wrong position. I move the reader, its root and its OnError hook inside the block that holds the LoadingState. State is declared first, so the reader goes before it. The order becomes: read, reposition the stream, end Loading(), then call Loaded().

I could have called some explicit finish on the reader before Loaded() instead. Scoping keeps the cleanup on the failure path as well, because an exception from ReadComponent unwinds the reader and then the loading state in the same order. The signature check still runs before any reader exists.

A test should pin the component ordering: by the time Loaded() runs, the stream should sit just after the record. The stream tests themselves should fix the exact entry bytes for stored properties, which items a list chooses, identifier mismatch, and the bound on the position under random damage.